Loading a save restores each manager's section on its own. A loader can ask whether the people section reads, but it cannot keep the checked result. It then has to read the text a second time to restore it. Failing one or the other, a damaged section found late can leave earlier sections already replaced.

I want every section read and fully checked first, with nothing changed, and then applied in a step that cannot fail. The people section should follow the same pattern as the other managers.

Person entries for people the tables no longer hold should be skipped rather than refused. Every person in the tables must still be present in the save.

The people manager keeps its parsed form, `PeopleSave`, private to its source file. It reads through a private `ReadSaveData`, which throws, and `ParseSaveData`, which wraps that into an optional. From outside, only `CheckSaveData` and `SetSaveData` are reachable, so a loader cannot check every section and then commit them all. The other managers are moving to the same split: a public nested `SaveSection`, a public `ReadSaveData` that throws `SaveTextError` and changes nothing, and an `ApplySaveData(SaveSection)` documented as unable to fail. I'll follow that pattern rather than keep the optional wrapper. I'll fold `PeopleSave` into `clsMngHuman::SaveSection`, drop `ParseSaveData`, and have `SetSaveData` become the two steps combined. `ApplySaveData` takes the section by value so its vectors can probably be moved in, and the play time counts on from the moment of applying.

The persons part changes meaning as well. Today an ID the tables lack, or an ID that appears twice, throws. Now an entry for an unknown person is still parsed, with an `INT32_MAX` experience cap since there is no `ExpCap` to consult, and then passed over. A `SavedIds` tracker takes each entry's ID and requires all of `colHuman_.Count()` to be seen. The player check has to look at the kept persons for ID 0, and also refuse when the tables themselves lack person 0.

Tests should pin these cases down. A read must leave the state untouched. Read followed by apply must match `SetSaveData`. An unknown person entry must be skipped while the rest loads. A table person missing from the save must be refused, and so must a repeated ID, which probably comes from `SavedIds`. A missing player entry must make `SetSaveData` return false with nothing changed. Callers that used `ParseSaveData` still need a look.